Clicking into a date box and typing a date does not reliably work. The box is a masked "##/##/####" field that shows "--/--/----" when empty. A click leaves the cursor wherever it lands, often after the mask, so the typed digits go nowhere useful or only partly replace the old date. Entering the box by Tab should also let typing replace the whole date.

Taking the focus, by mouse or by key, should select the whole text, and so should a click into an empty box. Then typed digits always fill the date from the first place.

Today DateBox only gives QLineEdit a mask and some value helpers. Focus and mouse handling are QLineEdit's own. On a mouse press, QLineEdit sets the cursor at the click point, so selecting everything in focusInEvent alone is not enough for a click. The press comes after the focus event and would clear that selection. So in focusInEvent I select all only for non-mouse reasons, and I remember when the focus came by mouse. In mousePressEvent, after the base call has placed the cursor, I select all for a left click if that press gave the focus or if the box reads Core::BlankDate. A click into a box that is already focused and holds a date should still place the cursor, so editing one digit stays possible.

The catch is that a tiny jitter between press and release would turn into a drag selection and undo the select-all. So I remember the press point and ignore moves shorter than QApplication::startDragDistance() until a real drag starts or the release clears the flag. The header needs the overrides, the flags and the point.

The test should cover an empty box and a date box, clicked on the text and right of the mask, and an empty box already focused with the cursor at the end. In each case, typing "01022020" must read "01/02/2020", and entering by Tab must replace the date the same way.